The table view stops the app on look-ups that the platform answers quietly. Asking for the cell at an index path past the data, dequeuing a cell for such a path, or selecting or deselecting a row that does not exist all end in a fatal "beyond bounds" stop. The platform instead returns no cell, dequeues normally, and leaves the selection unchanged. Callers that hold a stale index path crash here and nowhere else. These calls should match the platform. Asking for a row's rectangle or scrolling to a row past the data should still be fatal.

Today several entry points begin with reloadCountsIfNeeded() followed by counts_.check(path, …), and that check calls FatalStop on any path outside the current section counts. They are cellForRowAtIndexPath, the index-path overload of dequeueReusableCellWithIdentifier, selectRowAtIndexPath and deselectRowAtIndexPath. The check is right for the calls where a bad path really is the caller's mistake, such as rectForRowAtIndexPath and scrollToRowAtIndexPath, and those keep it. It is too strict for plain look-ups. cellForRowAtIndexPath already returns nullptr for any row that is not visible, so a row past the data is simply one more row without a cell. The path given to dequeue is only a hint: the identifier decides the queue. Selection has no reason to crash either. It only has to decline.

So cellForRowAtIndexPath drops the check and keeps the visible_ look-up. dequeue ignores the path and keeps only the registration check, which still stops for an unknown identifier. selectRowAtIndexPath reloads the counts and returns early when the path is not in counts_.contains, folded into the same early return as !allowsSelection_. Selection is therefore untouched and no scroll happens. deselectRowAtIndexPath does the same. With cellForRowAtIndexPath no longer fatal, the contains guard in touchesCancelled is redundant, and I can call it directly. That guard existed only to avoid the crash.

commitBatch needs to change as well, because UIBatchChanges::apply no longer calls FatalStop itself. It now reports the problem text and returns an optional map, so the collection view can fall back to reloadData when the data moved underneath it. I considered giving the table the same fallback. No list of ours updates rows in batches, though, so a batch here that does not add up is a real caller error, and the platform raises in that case. I keep the fatal stop and pass it the message apply produced. The behaviour stays fatal, only through a different route.

For edge cases, the out-of-range paths include a row just past the end, a section that does not exist, and a negative item. contains must reject all three. Negative items are probably handled by the part of contains before the item comparison, but I want the test to include {0, -1} to be sure. selectRowAtIndexPath with nullopt still means "deselect all". Calling reloadCountsIfNeeded unconditionally there is harmless, but it is a small change worth keeping in mind.

The test should do four things. First, select a visible row. Then, for each bad path, check that cellForRowAtIndexPath is null, that select and deselect leave the selection as exactly that row, and that dequeue with a registered identifier still returns a cell. Then check that the last visible row still has a cell and that deselecting it empties the selection. Finally, rectForRowAtIndexPath and scrollToRowAtIndexPath past the data should still die with "beyond bounds". The old death expectation on cellForRowAtIndexPath has to go.